Import objects read every remote present value with its own Read-Property request. When many of them poll the same device, the controller sends a stream of small requests, and each one uses a transaction and its own invoke ID. On a building controller this should instead be one Read-Property-Multiple per device per pass, carrying all the reads that are due. Devices that refuse Read-Property-Multiple should be remembered and fall back to single reads. The controller must stay able to send these requests, take their ACKs, and hand each result to the object that is waiting for it.

Today the RPM header only exposes the server handler, a client encoder for one object, and the ACK walker that the command-line client uses. There is nothing that encodes a request covering several objects, nothing that sends one through the device's address binding as a transaction, and no confirmed-ACK handler that passes results back to import objects. So the header needs three things: an encoder over an array of BACNET_READ_ACCESS_REF, a Send_Read_Property_Multiple_Request that returns the invoke ID or 0, and an ACK callback. That means including the request-reference header and forward-declaring BACNET_CONFIRMED_SERVICE_ACK_DATA.

The encoder groups neighbouring references that share an object under one access specification. It closes the property list and opens a new one only when the object changes, so callers should sort their refs by object. I size the check pessimistically: 4 header bytes plus 17 per reference, compared against apdu_size, returning -1 when it might not fit. That is cheaper than tracking the exact size of each tag. The sender should return 0 when DCC disables communication or when the refs are empty. When the device is unbound it sends a Who-Is instead.

Elsewhere, OBJECT_SERVICES gains a function pointer for the new sender. The import objects mark reads as due and share one invoke ID across a request, freeing it only when the last sharer releases it. The ACK elements are routed through verifyReceivedDataFromReadMultipleElement. The server's static work buffer moves into registered module state. Tests should cover several things: the encoding of runs that share an object against runs that change object, a closing tag for each group, the array index being present only when it is not BACNET_ARRAY_ALL, -1 when the buffer is too small or count is zero, a zero invoke ID when DCC is disabled, and each ACK element reaching the right object.